When the disk refuses the recorder's lines, /metrics gives no sign of it. Operators cannot see how many result records sit in memory waiting for space, or how many have been lost. Scrapes should expose both figures so a full disk can be seen and alerted on.

MetricsText builds the scrape from a CLiveSnapshot. Today it reports the recorder's own figures, such as queueMessages as a gauge, but nothing about records held back. The snapshot is gaining heldRecords and lostRecords, and CLiveMonitor::publish is taking them. So the metrics text only has to read those two fields and put them out. Held records rise and fall as the disk refuses and then takes lines, so they belong in a gauge next to the queue one. Lost records only ever grow: results beyond the memory bound, or lost at an end. That makes them a counter with a _total name, built with BuildCounter and incremented once by the snapshot value on the fresh registry.

A test should check that both series appear in the text. They should read zero by default, because publish defaults both figures to 0. They should also carry a nonzero value when the snapshot sets one.